OFFLINE records stay OFFLINE even when their file has come back, and the run summary has no place for such records. With --reattach, a returned file should give the record its location again. The summary should count records re-attached and records left OFFLINE because their name turns up in several directories.

The summary file has two jobs. take_back_changes copies counters from a saved RunSummary b into the live one s, and summary_write prints each counter through both(). RunSummary is gaining reattached and ambiguous, so this file has to print them. A counter that is not carried back risks being lost when a run rolls back its counts. I carry reattached back next to deleted and offline, because it counts among the changed records. I leave ambiguous out of take_back_changes, as its record is left alone. Whether that choice holds still needs a check against where take_back_changes is called.

Runs without --reattach never raise either counter. I print the two lines only when they are nonzero, so the usual summary stays as it is. They go after the "Left alone" lines, use the shared line format, and keep the same right edge as the other lines. A test should show both lines absent by default, and present with the right counts on a run where one OFFLINE name is found in one directory and another in two.